The main window carries every record command itself: new, clear, delete, duplicate, episodes, IDs, seen, bookmarks, playing files and links. None of them can be tested without building the whole window. They should be runnable and testable through the command host interface, the way the loan, tools and statistics controllers already are.

The record commands are moving out of TMain into a controller that talks only to ICommandHost. Some of them reach into window behaviour that ICommandHost does not offer yet: switching the shown list and card with SetMode, repainting both lists after marks change, opening a movie master for a title the catalog lacks, and filling the web search box. So those four go on the interface, and TMain marks its existing SetMode and RepaintLists as overrides. Letting the controller hold a TMain pointer would be quicker, but it would tie tests back to the real window, which is exactly what the move is meant to avoid.

This file is the test host, and it has to implement the new pure virtuals or it will not compile. Rather than doing nothing, the stub records what it is asked. SetMode stores the kind in mode, which starts as Movie. OpenMovieMaster keeps the title and original title in masterTitles and ignores the files argument. SetWebSearchText keeps its text in webSearch. RepaintLists stays empty. With these, tests can check that a link to an unknown title opens a master with both titles, and that a command switches the mode.